The subtotal and grand-total rows in our reports sometimes disagree with the figures printed above them. A reader who adds up a column by hand, for example in the journal-voucher depreciation report or the book asset ledger, can land a cent or a dollar away from the printed total. This happens because each cell is rounded for display, but the total is not the sum of those rounded cells. Totals should be the exact sum of the amounts as they appear on the page, so the reports reconcile on paper. The same should hold for the other totalling reports.

Right now PopulateJvDepr keeps four plain doubles: debit, credit, grandDebit and grandCredit. For each record it adds amountOf(record[kDebit]) and amountOf(record[kCredit]) straight from the recordset values, outside any try block. The subtotal is printed with kTwoDecimalsNoZero and is suppressed when roundToCents gives zero. PopulateBookAssetLedger works the same way with a std::array<double, 3> group and grand, adding amountOf(v) for each summed column. The trouble is that the cells get formatted to two decimals while the totals collect unrounded values. Once enough half-cent remainders pile up, the printed total differs from the sum of the printed cells.

My fix is to total what the cell shows rather than what the record holds. The header that holds appendBlankRow will gain an inline helper, addShown, which reads row.cells[column].text and feeds it into a ShownTotal. It does nothing when the column is past the end of the row's cells. ShownTotal will provide add for text, add for another total, clear, isZero and value. I considered rounding each amountOf result to cents before adding it, which the old roundToCents call hints at. I decided against it because the precision would then depend on the column format, and the worksheet and property-tax reports use whole-dollar formats. Parsing the cell text is the only approach that matches the page, whichever format a column uses.

In PopulateJvDepr the accumulators become ShownTotal, and the subtotal lambda tests !debit.isZero() instead of roundToCents. Subtotals roll into the grand totals with add and then clear. Because reading the text can probably throw on odd content, the two addShown calls go inside a try block. The catch follows the existing FillTrap pattern: it returns 0 unless trap.failed(). This is a small change in behaviour for a malformed amount, which used to add silently. The call reads from the row just filled, so the kDebit and kCredit cells must already be written when it runs. I'll check that the loop puts them first, and keep the existing fields > kCredit guard. In the ledger, the addShown call sits right after the cell is put, inside the existing try block. appendLedgerTotal takes the array of totals and formats value().

The same reasoning covers totalLastField, the worksheet builder and appendTotalRow, and PopLVPropertyTax. In PopLVPropertyTax the separate cost variable goes away. The last field's shown amount is added to both yearTotal and classTotal inside the try block, and showsAboveZero works on value().

Some edge cases need a look. Cells formatted with a NoZero variant show as blank for zero, so adding blank text has to count as zero and not throw. Negative amounts may show with a minus sign or in parentheses, and thousands separators may appear; ShownTotal's parsing has to agree with formatNumber on all of these. I also need to confirm that a value-initialised std::array<ShownTotal, 3> starts at zero. Another case is a cell that shows something other than a number, such as a title or "N/A" written by rightCell, and I need to decide how that should be counted.

Tests should build a recordset whose amounts each round up by a fraction of a cent, say three lines of x.xx5, and check that the subtotal equals the sum of the printed cells rather than the rounded raw sum. A second test should check that a journal account whose debits come to nothing shown still gets an empty debit cell on its subtotal. A third should check that the grand total equals the sum of the printed subtotals. Matching cases for whole-dollar worksheet columns and the property-tax year and class totals would pin down the other callers.